When a save fails, for example because the file is read-only or its folder does not exist, the message now adds a second part naming the file and the reason. The wanted behaviour is a single, fixed "Cannot save the document!" message with nothing appended. Everything else about a failed save stays: the old file is untouched and the document is still modified and holds its old path. The tests should expect exactly that one message.

Right now `CTalDocument::SaveReportFile` handles a failed `RegisterTags` or `SaveDocument` by restoring the held file with `HoldFile(heldPath)` and hiding the progress. It then builds its text from "Cannot save the document!". If `serializer.GetSaveFailure()` is not empty, it appends a blank line and that failure text, such as "Cannot write the file "…"." with a read-only or missing-folder reason. I want the message to be only the fixed sentence, so I drop the concatenation and pass the literal to `ShowMessage`. After that, `GetSaveFailure` may have no callers left; that still needs a look before deciding whether the serializer should keep recording it.

The lifecycle test now checks a heading, the quoted path and the words "read-only" or "does not exist". It should instead compare the whole recorded message list with a one-element vector holding "Cannot save the document!". Comparing the whole list pins both that there is one message and that nothing is appended. I use that same expectation for the read-only file and for the path in a missing folder. The checks that follow stay as they are: the old bytes remain on disk, `IsModified` is still true and `GetHeldPath` is unchanged. The empty-path save later in the test still needs its own expectation looked at. The program-level shared-store test also changes: it waits for a dialog saying "Cannot save the document!" and expects that exact dialog text.